When the listing on standard output cannot be written, the program today prints only a generic message that the listing could not be written in full, with no reason. Examples are a full disk, a file-size limit, or a pipe whose reader has gone. The I/O error should name the system's reason. A listing piped through tee or grep should still arrive as the run goes. A program started with standard input, output or error closed must not have its own files take those descriptors.

At the moment `listing_checked` flushes `std::cout` and, when the stream is bad, writes a fixed text with status 2. The standard stream keeps no errno, so the reason is lost. I will route standard output through the `OutBuf` from `support/result_file.h`, which keeps the reason of a failed write. The message then comes from `write_failure(std::cout)`, the same helper the text-line writer in format uses. I do not try to read errno after the flush, because by then it may belong to any later call.

The buffer is created in `listing_to_standard_output`, called first by `run_route_program`. It is a leaked static, so it lives until exit. It writes in page-sized pieces, 4096, and passes `isatty(1)` so a terminal gets each line at once. Before it is created, I check descriptors 0 to 2 with `fcntl`. Any that is closed (EBADF) is reopened on /dev/null, which lands on that number because open takes the lowest free descriptor. Otherwise a later file such as the lock or FILE53 could become standard output. If descriptor 1 was closed, the buffer fails at once with EBADF, so the listing is reported as failed rather than silently sent to /dev/null. Since the signal handlers now include SIGPIPE, and SIGXFSZ is ignored, those failures probably reach this path too. Tests should check that the error names the reason under a file-size limit and with a closed standard output.